A device snapshot from read --all, and the write and diff that take one, always carry the OEM password along with the calibration record. It can end up on a terminal, in a shared file, or in a diff listing when nobody asked for it. The password should stay out of snapshots unless the user asks for it with --with-password on read --all, write or diff, and even then it should never be printed to a terminal. Using that option with any other command should be a usage error. The help text should also describe the snapshot document and how write now behaves.

The snapshot commands currently take the OEM password with the other calibration fields. The old record table lists EditPasswordInput among the calibration fields, so read --all prints it, read --all --json puts it in the file, and diff and write compare and write it like any other field. No option turns this off. The snapshot side is being rebuilt around the record field table and a snapshot file module, so the password's place in that table is probably now a flag on the field. What is missing is a way for the user to choose it, and that belongs in the command-line parser.

I am adding a boolean withPassword to Options, next to all, and a plain QCommandLineOption "with-password" with no value, registered in addOptions with the rest. I could have made the password its own command, or tied it to --all. But write and diff take a snapshot file, not --all, so the flag has to be accepted there as well. One flag across read --all, write and diff keeps the three commands symmetric: a snapshot read with the password can be written or compared with it, and one read without it stays password-free on the way back.

The check needs exact scoping. --all is already rejected for anything but read, so by the time the new check runs, o.all being true means the command is read with --all. The condition is therefore "not o.all, and the command is neither write nor diff", which gives the error "--with-password is for read --all, write and diff only". Plain read with --with-password must fail, and so must monitor or drive. Because the check comes after the --all block, a bad --all is reported first. The help text gets a matching entry saying the password is never printed on a terminal. That promise has to be kept in the snapshot code, probably by checking whether stdout is a tty; the new unistd include there suggests this, but I still need to confirm it.

While editing the usage I am also bringing the read --all and write descriptions in line with the rebuilt snapshot code. Text lines now carry a unit after the value. The JSON output is a snapshot document with format, version, device, operating, calibration and parameters, pointing to the README. Write now checks every value before any bus traffic, leaves the device's values in fields the file omits, and reports fields written, unchanged and not held. The old wording, about naming only the fields the device did not hold, would mislead now. The README needs the same update, and that still needs a look.

Tests should cover the parser: --with-password is accepted with read --all, write FILE and diff FILE and sets withPassword; it is rejected for plain read and for other commands with the message above; and without the flag withPassword stays false. For the snapshot commands, a simulated read --all should not include the password unless the flag is given, and with the flag the text output should leave it out when stdout is a terminal.